The command-line job creation and production run do not use the DAT key table that the front end has loaded. Kiva300 DAT images should be read with that table both when a job's check word is computed and when each unit is written.

Today runJobNew calls production::buildJob with the request, job file, setupIni path, kind and error. Neither path passes a key table. For Kiva300, buildJob converts the DAT with ivr::IvrToImage to get the check word, and runKiva builds KivaOperations for the write. Both need the table the session holds. I could default-construct an IvrKeys inside buildJob or the loop, as the bench does. But that ignores whatever table the front end loaded, so I take it from the session through s.ivrKeys() instead.

UnitServices will hold the keys as a const reference. The session must therefore outlive the loop, which it probably does inside runProduce. The UnitServices aggregate initialiser needs the extra member, and the buildJob call gains the keys argument. The error mapping for Usage stays as it is. A test should build a Kiva300 job from a DAT that needs the loaded table. It should check that the check word is right and that a produced unit writes.